The main window tests keep a private copy of the helper that writes a structured test picture. A shared test support header already has a near-identical helper, but it cannot choose an output format apart from the file name, so this file kept its own. Two copies of the same fixture can drift apart. There is also a second local helper that reads the status bar colour. The main window tests should use the shared picture and status-colour helpers, with format override included. Each picture write should still fail the test loudly if the file cannot be saved.

Today this test file defines WritePicture and StatusColour in an anonymous namespace. The local WritePicture paints a blue background with a yellow ellipse and calls QVERIFY on image.save(path, format). Because QVERIFY sits inside a void helper, a failed save only returns from the helper. The calling test keeps running, which is a quiet weakness. The shared WritePicture in the testing support header paints the same picture with a colour parameter defaulting to QColor(40, 90, 160), and it returns bool from image.save(path). It has no format argument, and that is why the local copy exists: one test writes BMP data under .JPG and .jpg names to check that listing goes by extension.

So I extend the shared helper with a trailing const char* format that defaults to nullptr and pass it through to image.save. Then the local version can go. I put format after colour rather than before it so existing callers of the shared helper still compile unchanged. The cost is that callers who want a format must spell out the colour. I pass QColor(40, 90, 160) explicitly, which keeps the pixels identical to before. The alternative is an overload, or keeping the local helper and changing only its body. Either leaves two nearly-equal functions, the duplication I want gone.

Since the shared helper returns bool, every call site in this file has to be wrapped in QVERIFY. That covers loadPortrait, the listing test, the gone-file test and the logo test. This is actually stricter than before, because QVERIFY now fires in the test function itself and aborts the test on a failed save. StatusColour moves to the shared header too; I switch to using mitoitin::testing::StatusColour and drop the local definition. I expect the shared one to read sb1's palette Window colour the same way, but I should check its signature takes a const TForm1&. I include window_test_support.h, and I remove the QImage and QPainter includes, since this file no longer paints.

Edge cases: format nullptr must keep the old behaviour of inferring the type from the suffix. The hidden-file and misnamed-extension cases depend on BMP being forced. The default width and height of the shared helper (320×240) don't matter here, since every call passes explicit sizes. Any other users of the shared header are unaffected by a defaulted trailing parameter, but they are worth a quick compile check.

No new test is really needed. The existing listing test already pins down the format override: if format were dropped, b.JPG would be written as JPEG rather than the forced BMP, so the fixture would quietly change and lose the mismatch between content and name. The rest of the suite confirms that the colour and size behaviour stay the same.